While a slideshow is playing, the desktop's screen saver or display power-off can still kick in, blanking the screen partway through a show that nobody is touching because they are watching it. The screen should stay awake exactly while a show is actually playing: loaded, not paused and not being exited. Once the show is paused or left, normal screen-saver behaviour should come back. Tests of the slideshow window also need a way to observe or replace this behaviour, so that they never touch the real desktop session.

This file is the service registry. Current holds one pointer per seam: message box, program, pictures, files, disk, random, music, directories, file dialogs, shell and the navigator. current() builds the real implementations once as function statics. Each seam has a Services accessor and a Services::Guard setter that swaps in a fake for a test through Put. Nothing here can hold off the screen saver today, and the slideshow window has nothing it could ask.

I am adding a ScreenSaverSeam slot to Current and filling it in current() from a D-Bus-backed maker, Make_DBus_Screen_Saver. I also add the matching Services::Screen_Saver() accessor and Guard::screen_saver(). I am following the existing seam pattern rather than having Main_Frm talk to D-Bus directly, because every other platform effect goes through this registry and tests rely on Guard to stay off the real desktop. The new pointer goes in Current after shell and before navigator. That keeps the aggregate initializer positional, and the navigator still defaults to nullptr. The seam itself and the D-Bus maker still need writing elsewhere. The header needs the new declarations.

On the window side, Main_Frm gets a Keep_Screen_Awake method and holds a std::unique_ptr<Platform::Awake_Hold>. The hold exists only while show_loaded_ is set, the show is not paused and leaving_ is false, and dropping it releases the inhibit. Tests should use a fake seam through the Guard and pin down three things. The hold is taken when a show starts playing. It is released on pause and on exit. It is taken again on resume, and it is never taken before a show has loaded.